The processor and the editor each keep their own copies of things that must agree. The parameter ID strings are typed out by hand in the layout, in the processor's lookups and in the editor's attachments. The band Q values exist twice, once for the filters and once for the drawn curve. Each side also has its own way of reading gains and the bypass switch, and the editor's version does not match the one the audio uses. I want a single definition of each, so the curve and the controls can never drift from what the audio actually does.

Today the processor builds its layout with the literals "fundamentalGainDb", "secondGainDb" and "bypass" and fetches raw parameter values with the same literals. The editor attaches its sliders and button with those strings again. The peaking bands use file-local constants fundamentalQ = 2.1 and secondQ = 2.6. The editor keeps its own fundamentalBandQ and secondBandQ with the same numbers and a comment saying they mirror the processor. The gain is read in two places. The processor's readGainDb turns a non-finite value into the default. The editor's paintAnalyserDisplay has a lambda that maps non-finite to 0. Bypass is read by readBypassTarget in the processor and by an inline load-and-compare at 0.5 in the editor.

The cause is plain duplication. Nothing fails yet, but a renamed ID would quietly break an attachment. A retuned Q would leave the drawn curve wrong. A change to how a bad gain is read would make the display differ from the sound. The editor also reaches into the processor's raw atomic pointers directly, which ties it to the internals.

I'll move the IDs into a shared ParameterIds header that the processor header includes. The layout, the getRawParameterValue calls and the editor's attachments all use those names, so the same strings stay on both sides. The two Qs become public static constexpr members of LumbrekAudioProcessor. The processor file drops its locals, and the editor refers to LumbrekAudioProcessor::fundamentalBandQ and secondBandQ. I could have put the Qs in the IDs header too, but they describe the DSP, not the parameters, so the processor class is the better owner. For reading, I'll add currentFundamentalGainDb, currentSecondGainDb and isBypassSwitchOn as const noexcept members. The gains go through readGainDb, and the switch keeps the null check and the >= 0.5 threshold. readBypassTarget goes away. prepareToPlay and processAudio map isBypassSwitchOn to 1.0f or 0.0f for bypassMix. updateBandFilters calls the gain accessors. The comment about non-finite gains moves to the header declaration.

On edge cases, a null pointer has to keep reading as off for bypass. For the gains it keeps whatever readGainDb already returns, since that function is untouched. The editor's display now inherits readGainDb's fallback to the parameter default instead of its own hard 0. The header comment states that default as 0 dB, which matches the layout's default of 0.0f, so the drawn curve should not change for a non-finite host value. The raw pointers stay public, and the test-access friend struct is untouched, so existing tests that poke the atomics should still compile. That is worth a check.

Other call sites also need a look. Anything else in the project that spells out the ID strings, or uses the old editor-local Q names, should switch to the shared names. Saved state is keyed by the ID strings, so their values must not change. Only where they are defined moves.

A test should pin several things down. The layout contains exactly the three IDs from the shared header. The processor's static Qs are 2.1 and 2.6, and the band filters are designed with them. Setting a gain atomic to NaN makes currentFundamentalGainDb and currentSecondGainDb return the default. isBypassSwitchOn is false below 0.5, true at exactly 0.5, and false with a null pointer. The bypass ramp still starts at the switch's value after prepareToPlay.